Today the norms generated for illustration and real norms look exactly alike, both as a CSV folder and as the database built from it. Nothing in either says that the generator's tables are illustrative and not valid for evaluating anyone. The illustrative status should be recorded when the generator writes its folder. It should survive reading the folder back and building a norms database from it, so the program can tell the two apart. A plain copy of real tables must not carry the mark.

At the moment readNormsCsv reads the three tables (centils, gauss, predictors) and returns whatever parseNormsCsv builds. writeNormsCsv saves exactly those three files through QSaveFile, using a fixed array. That leaves no record of where the tables came from. I want a marker file next to the tables, present only in folders the generator writes. The CSV parser stays untouched, because a flag column inside the data would change the table formats and the parser's checks.

On reading, I set tables.illustrative from whether the mark file exists in the folder. On writing, the fixed array becomes a vector, and I append the mark file, holding illustrativeMarkText plus a newline, only when the flag is set. That way the text comes from one place, NormsDatabase, which also puts it in the database table. A folder that holds only the three copied tables reads as real. The shipped data folder has to be regenerated so it contains the mark. Tests should check several things: the shipped mark's bytes equal the generator's output, a generated folder reads back as illustrative, a copy without the mark does not, and only the database built from the marked folder carries the mark.